A label document can describe a sheet that can't be laid out, and today nothing refuses it. The sheet's labels, margins and gaps can add up to more than the paper. It can ask for an enormous number of label positions, or have no labels across or down at all. Such a document still opens. The press export would then try to write a file for every one of possibly millions of positions, and printing starts on a sheet with no cell. Opening, printing and exporting should refuse these sheets up front. The message should say what is wrong, in counts or in millimetres.

The sheet's geometry lives in a LabelSheet. The across and down fields pack two numbers each: the real count is the value modulo kGutterModulus, and the quotient carries the gutter column and the gutter width. Nothing currently checks that these numbers describe something printable. The downstream effect is worst in the press export, which writes one file per position plus files per variable item. A loaded document is therefore the point to judge, before the sheet is applied, so a bad file never becomes the live layout.

I want two checks rather than one, because the cases arise at different moments. An empty sheet (zero across or down) is harmless to open: the user may be mid-setup. So the one used on load, sheetFault, returns 0 for it, and a second, emptySheetFault, is used only by printing and the press export. sheetFault also skips single-code mode, where there is no label size, and treats a sheet size of 0 as "not stored" on that axis. Otherwise I compute each row's length as margin plus count times size plus gaps between. If the gutter column falls strictly inside the row, I add the gutter to the width. I compare each length against the sheet size plus a slack of about a millimetre. The set-up dialog round-trips lengths through millimetres, and a legitimately full sheet can overshoot the paper by rounding. I do the arithmetic in double so large counts times sizes can't wrap uint32_t. When the sheet fits, the product of across and down, taken in int64_t, is checked against kMostLabelPositions.

The detail string should carry what the user needs to fix the sheet. For too-many-labels that is the counts. For too-small it is the sheet size and what the labels need, formatted to one decimal in millimetres via formatC from platform/numbers.h. The conversion is 7200/254 tenths per millimetre. New message numbers 1450 to 1452 go with these, and their texts need adding to the message table.

Elsewhere, the load path calls sheetFault before applying the document. PrintButton calls emptySheetFault when a label layout is open. The press export runs both before writing anything and also bounds its total file count. Tests should cover several cases. A sheet exactly filling the paper passes, and one a hair over still passes within the slack. One clearly over reports kMsgSheetTooSmall with the millimetre text. A gutter at column 0, or at or beyond `across`, adds no width. Oversized counts that fit the paper report too-many-labels. Zero-size sheets and single-code sheets report nothing. An empty sheet is reported only by emptySheetFault.